The player's buttons (close, reveal, icon buttons, rating stars, tag button) can't be reached with Tab, so a keyboard user can only drive the panel's own keys. Tab and Shift+Tab should walk through them with a visible focus ring. Clicking one should leave keyboard focus where it was.

Right now PlayerButton sets Qt::NoFocus in its constructor, and so do the player's other icon buttons and stars. PlayerView::focusNextPrevChild just pulls focus back to the panel. No button can take keyboard focus, so none of them ever draws a focus indication. I'm switching PlayerButton to Qt::TabFocus rather than StrongFocus, because a pointer click shouldn't pull the keys away from the panel. Its paintEvent draws a soft shape that is nearly the panel's own colour, so a style focus frame would barely show. Instead I call FocusRing::paintFor after the icon, at radius + 0.5, so the ring sits over the shape's edge. FocusRing probably only paints when the widget actually has Tab focus, and that needs a look.

Other parts have to change with it. The view's iconButton helper, the stars and the header buttons get TabFocus too, and the buttons get event filters. focusNextPrevChild cycles through the panel and then its visible, enabled tab-focusable descendants, and it leaves a rename field alone. The stars are styled by a style sheet, so they get their own :focus border, and refreshStars reruns whenever the palette changes. Tests should pin three things: Tab and Shift+Tab wrap through the panel and its buttons, clicking a button leaves focus unchanged, and the ring is drawn only while the button has focus.